When a profile is refused, the sensor prints only "Error 1007: Profile Parameters invalid..." and gives no reason. The user cannot tell whether the address is missing, the rack or slot is out of range, or a value such as "0" followed by a stray NUL is not a number. The refusal should name its cause after that text, for example "IP-Addr....: missing". The profile fuzz harness has to keep up with this. It should also check that a cause is named for every invalid profile and for no valid one, so that the message can never drift away from the rule for validity.

Today the fuzz harness reads a profile in two ways. It runs ReadProfileSettings on the file, and it applies each line in memory with ApplySettingLine into an expected ProfileSettings. It then decides validity itself: there must be an address, rack and slot must parse with ParseDecimalInteger, rack must be 0 to 7 and slot 0 to 31. A refused run is compared against one fixed document, the Prtg error with "Error 1007: Profile Parameters invalid..." and nothing after it. Once the message carries a cause, that exact comparison fails on every refused profile.

I could rebuild the full expected document by computing the cause in the harness. But then I would copy the wording of every cause into the fuzzer, and the end-to-end tests already pin the exact texts, such as "IP-Addr....: missing" and "SPS-Rack...: \"0?\" is not a whole number". So in the harness I only check the frame. The document must start with the 1007 prefix followed by a space, and end with "</Text>\r\n\r\n</Prtg>\r\n". I capture out.str() once as the document and reuse it in every check, including the branch where the reader produces no text at all.

The frame alone does not prove that the cause is right. So I call SettingsProblem from profile_problem.h on the expected settings and require that it is empty exactly when the harness's own validity test passes. This ties the cause-producing function to the same rule that ReadProfileSettings enforces, and any disagreement shows up as a fuzz failure.

SettingsProblem needs to know which setting lines actually appeared, not just the values they left behind. An empty address may mean no line or an empty line, and the two probably deserve different messages. So while applying lines I also feed each line to NoteRequiredLine, which fills a RequiredLines record. That means the loop body gains a second call, and the header comment now says that SettingsProblem names a cause exactly for the invalid profiles.

The edge cases are the ones the fuzzer already produces. A BOM or UTF-16 input goes through the reader. When the reader fails there is no text, and the run must either write nothing or show the framed refusal. Both the NUL-laden values and pure garbage must fall into the refused frame, with a non-empty cause. The test should pin three things: accepted profiles write nothing and give the settings and the parsed rack and slot, refused profiles give the framed 1007 with a cause, and SettingsProblem is empty exactly for the valid profiles.